The test where another program holds the keyboard and the user clicks in the terminal is unreliable. It checks where the other program says its keys went, but that report comes from a look at the focus taken some time after the loss. If the box had the keys only for the instant between the click and its answer, the look may already find the choice or another window, and the test fails. The test should instead confirm, in the X server's own order of events, that the box got the keys before the choice did.

Today the test starts a stage that holds the keys, clicks the button, and waits for that stage to exit. If it lost the keys, the test reads its error output, matches "went to 0x…", and requires that hex id to equal the box. Then it waits for focused_window() to become the choice. The weakness is that "went to" records whoever has the focus when the holder looks. The box is meant to hold the keys only for the moment between the click and its answer, so that look can easily land after the choice already has them. The check then fails for a handover that was correct.

Sampling the focus faster would only narrow the race. Instead I want to see every FocusIn the server sends to the box and the choice. I am adding a focus-ins mode to the x-stage helper. It selects focus-change events on the given decimal window ids, prints "ready", and then prints "in W" for each FocusIn until its standard input ends. It skips Pointer and Inferior details, because those are not the keyboard being given. In the test I start this watcher after the holder is running and before the click, through start_a_stage with ended_with_the_function, so it is probably ended even on an early return. After the focus settles on the choice, I end it with ended_stage, expect exit code 0, and split its output into lines.

The assertion stays lenient when the holder kept its keys. Otherwise "in <box>" must appear, and its first index must come before the first "in <choice>". If the choice never shows up, indexOf returns -1 and the check fails. For diagnosis, both outcomes are logged along with the whole sequence of windows that got the keys.